The comment-popup tests define a local helper class named `Comment` and a factory named `MakeComment`. These names are generic enough to collide with, or be confused with, other comment types and helpers in the project. This is especially likely once several test files are compiled together. Similar generic helpers elsewhere, such as a `Write` number formatter, have the same problem. The helpers should have names that say what they are for, so that readers and the build do not mix them up. Test behaviour should stay exactly as it is.

The test file wraps `PendrelCommentBase` in an anonymous-namespace subclass called `Comment`. It inherits the base constructors. `MakeComment` builds one with fixed arguments (1, 2, 0, 100) and the given text, attaches it to a `Quor::ComPtr`, and calls `AddRef` before returning it. Three tests use it: the line-count test for long text, the test that keeps the popup on its monitor, and the test that opens the popup and closes it on release. The anonymous namespace keeps `Comment` out of the linker's view. Inside this file, though, it can still shadow or clash with any `Comment` that an included header brings in. The bare name also tells a reader nothing about its purpose here.

I will rename the class to `PopupComment` and the factory to `MakePopupComment`, and update every call site. The body stays the same: the same constructor arguments, the same Attach followed by AddRef. That leaves reference counting and test expectations unchanged. I considered qualifying every use or moving the helper into a named namespace. A descriptive name is simpler and reads better at the call sites. The same treatment goes to the numpunct test's `Write`, which becomes `WriteTwoDecimals` because it always formats fixed with precision 2. I should also check whether other test helpers carry equally vague names, but I don't assume any do.

No new test is needed. The existing ones should pass unchanged, including the cases table that maps character counts to line counts, with a cap of 7 lines at 400 characters. A clean build proves that no reference to the old names is left. Because this is a pure rename, any change in a test result would point to a mistake rather than a behaviour change.